The builders' id boxes are plain text boxes. To fill in a column (arctype) id, a content model (channeltype) id or a custom field, I have to know the site's numbers and names by heart or look them up elsewhere, and nothing confirms that a typed id is the one I meant. Once a DedeCMS site has been opened, these boxes should offer that site's columns, models and fields by name. Hovering a box should say what its id is on the site, and typing into it should report that on the status line. With no site open, the boxes stay plain.

Today a page binds each builder input to its box and checks the values as they change, through `addInput` and `checkInputs`, but it knows nothing about a site. The window is gaining a way to read a site's structure, so the page needs a way to take that structure in. I'm adding `setSite`, which takes a shared, const `SiteStructure` because one read structure serves every page. Each `InputDescription` will say through its `lookup` field what its box names: a column, a model or a field. The page then decides per box what to offer.

For each bound input that has a box, a lookup other than `None`, and the `remembered` flag, I give the box a `SiteIdCompleter`. The completer is owned by the page and kept in `m_siteCompleters`, keyed by box. I reuse completers rather than replacing them because the window calls `setSite` again whenever a site is read. Creating a completer anew each time would pile up `textChanged` connections. So the connections are made only when a box first gets its completer, and every call just refreshes the choices and the tooltip. When the site is cleared, I call `setCompleter(nullptr)` and empty the tooltip. That detaches the completer without deleting it, so it can be reattached later.

A field's choices depend on the model, so a `Field` box looks up its builder's `Model` box with `lookupBox`. It follows that box's text as it changes, and it starts from the model box's current text. The lambdas check `m_site` before acting because the site can be cleared after they were connected. The note from `siteNoteChanged` is sent only while the box has focus and the description is non-empty, so refreshing boxes programmatically doesn't flood the status line. The note reads as the caption with its full-width colon stripped, then the trimmed id, then what the site says. The window needs to connect the signal to its status bar and pass its current site to each page as the page is built.

A test should pin down several things. Calling `setSite` twice leaves one completer per box and emits one note per edit. A null site removes the completer and the tooltip. A field box's choices change when its model box's text changes. No note is sent for an unfocused box or for an id the site doesn't describe.